The rules behind the recipe windows, such as which one comes forward after a minimise or a window key and where cascading, tiling and minimised bars put them, live inside the main window's handlers and need a live frame area to run. The tricky cases are hard to produce on screen and so go untested: wrapping round past minimised or hidden windows, a window behind being minimised, sizes that do not divide evenly, bars filling more than one row. I want each rule reachable with plain inputs so tests can pin it down, and the behaviour on screen should stay as it is.

mnuWindowCascade_Click takes the creation-order list, moves the active window to the end and raises those not minimised in that order. TileDocuments calls a file-local ArrangeMinimisedRows, which sets the bars' geometry and returns the rows' height. It then divides the remaining area by hand, with integer steps of area.height() * i / n or the width equivalent. NextDocumentWindow turns the index arithmetic into a window right away. NextAfterMinimised has three parts: an early return when the minimised window is not active, a branch that brings back the window that was in front, and a loop skipping minimised or hidden windows. NoteComingForward and Covered share a file-local OtherMaximised. None of this can be called without widgets.

The cause is that the decisions and their effects are mixed together. For example, ArrangeMinimisedRows both computes the places and moves the bars, so its wrap-to-a-new-row arithmetic can only be checked by building a frame area with enough minimised children. I plan to split each rule into a part that takes counts, sizes, rectangles or indices and returns an answer, and let frmMain apply the answer. The places go into one helper module and the turn order into another. Two smaller alternatives are to make the anonymous-namespace helpers public or to test through frmMain. Neither fixes the problem, because both still need a real QMdiArea for every case.

For the bars, the pure rule returns a list of places and a total height for a given count, bar size and area. frmMain still wraps each place in QStyle::visualRect with the bar's layout direction and only shrinks the area when there are bars. I need to keep the guard that treats a zero bar width as one, so the per-row division cannot fail. Tiling becomes a function from orientation, area and count to rectangles. It has to keep the same integer steps so the last tile ends exactly at the area's edge. The turn rule maps a count, the current index and a direction to the next index. It gives index 0 when nothing is active and -1 when there are no windows. NextDocumentWindow already returns early on an empty list, so it never meets the -1 case.

NextAfterMinimised needs the most care. The new rule returns the window that should come forward, or none. That covers three cases: the minimised window was not the active one, it is not in the list, or every other window is minimised or hidden. The caller still has to re-maximise, but only for a next window in turn. It must not do so for the window that was in front, which came back as it was in the old branch too. So I compare the result against wasInFront before calling showMaximized. Covered keeps its early false for a missing or maximised frame, and the coming-forward check moves out with it.

Other code changes alongside this. DocumentSubWindow's KeepInsideFrame and RoomBesides logic moves into the places module, and the scroll-bar decision is split into its own size-only function. Its closeEvent check on the front window should probably use the same stays-in-front rule as the minimise path. I still need to check every remaining caller of those functions.

Tests should cover these cases. For turns: forward and back wrapping, a single window, no active window, and an empty list. For a minimise: the next shown window, wrapping from the last one, skipping minimised and hidden windows, no result when all others are minimised, and the window from before the click when a window behind was minimised. For places: tiles whose sizes do not divide evenly but still cover the area, bar rows that spill into a second row, and a scroll bar whose room forces the other bar to appear.